When TMPDIR is unset, recordings are spooled to /tmp. On many systems /tmp is a RAM-backed tmpfs, so a long recording ends up using memory after all. Default to a disk-backed temporary location when it is writable, and keep TMPDIR taking precedence.

Today DefaultSpoolFolder returns $TMPDIR if it is set and non-empty, and otherwise returns "/tmp". The point of spooling is to keep a recording out of memory. But /tmp is often a tmpfs, and an hour's capture spooled there takes RAM anyway. /var/tmp is normally on disk, so it is the better fallback. It is not guaranteed to exist or to be writable, though, for example in containers or sandboxes. So I check it with ::access for W_OK | X_OK. Write permission lets me create files, and search permission lets me reach them. If the check fails I fall back to /tmp. TMPDIR still wins whenever it is set and non-empty, because the user asked for it explicitly.

This needs <unistd.h>. The access check is only a hint, and a later create could still fail, so the existing spool-open error path probably still covers that. The options doc for spoolFolder should say "$TMPDIR, else /var/tmp, else /tmp". A test should pin down two cases. First, a set TMPDIR overrides both defaults. Second, an empty TMPDIR is treated as unset.